The JPEG encoder always collects the whole compressed stream in memory before anything can be done with it, so converting a large bitmap to a file holds the entire output in RAM, in addition to the pixels. I want to be able to encode straight into a destination, such as a file being written, through a small fixed amount of memory, and to learn the size of what was written. A picture that libjpeg refuses, for example one with a side above 65,500 pixels, must still fail before the destination receives anything. An error from the destination must come out unchanged. The existing in-memory result must keep working.

Today `encodeJpeg` builds a `JpegStream` and hands libjpeg successive pieces of it. `initDestination` and `emptyOutputBuffer` both call `nextPiece`, which asks the stream to `grow` a new piece. `termDestination` trims the last one through `finish`. If a piece cannot be allocated, `outOfMemory` is set and the library is left through its error exit. So the whole JPEG always ends up in memory, and a caller that only wants it in a file has to keep all of it first.

I will let libjpeg write into one buffer of `kOutputBufferBytes` (128 KiB), allocated once, and flush it to an abstract sink. That sink is a `JpegSink` with a single `write(span)`. I could instead pass the stream's growing pieces to a callback, but then memory would still grow with the output, which is exactly the problem. A fixed buffer bounds what the encoder holds. `initDestination` only points libjpeg at the buffer and does not call the sink. Since it runs inside `jpeg_start_compress`, before the picture is accepted, a refusal such as EJPEG 41 is raised before the sink sees any byte. Callers probably rely on that to avoid creating a file for a picture that cannot be encoded.

The sink may throw anything, and that must not unwind through libjpeg's C frames. `toSink` catches everything, stores `std::current_exception()`, and takes the error exit. `Session` must hold nothing with a destructor, because the error exit jumps over that frame. So it keeps only a pointer to an `exception_ptr` that lives in `encodeJpeg`. The buffer is owned there too, by a `unique_ptr`. After compression fails, a stored sink failure is checked before `msg_code`, because `msg_code` may not reflect why we left. The rethrow happens inside the `try` that maps `bad_alloc`, so a sink's `bad_alloc` still comes out as `EOutOfMemory`; other exceptions come out as they were. `outOfMemory` goes away, and an allocation failure inside libjpeg is still reported through `JERR_OUT_OF_MEMORY`.

Edge cases I need to keep straight. `written` grows only after a write succeeds, so the returned count is what the sink actually took. `termDestination` can end with nothing new in the buffer, so a zero-size write is skipped rather than sent to the sink. An empty picture returns 0 without touching the sink. The `length_error` for an oversized ICC profile still comes before anything else but the check for an empty picture. The buffer's allocation happens inside the `try`, so its failure becomes `EOutOfMemory`.

The in-memory overload has to keep its behaviour, so I will wrap it with a small `MemorySink` that appends to a `JpegStream`. For that, `JpegStream` gets `append`, which fills the current piece and calls `grow` when it runs out, tracking the remainder in `m_unused`. It also gets `finishAppending`, which trims the untouched room once. `grow` and `finish` can then become private. I still need to check how `finish` behaves when nothing was ever appended, since `finishAppending` calls it unconditionally. The file-producing caller will probably supply its own sink that opens its destination on the first write. The header comment has to state the ordering guarantee and the rethrow.

Tests should cover several things. The in-memory overload must produce a valid JPEG for a picture whose output exceeds 128 KiB, so that several flushes and several stream pieces are exercised. The returned size must equal the sum of bytes the sink received, and also the in-memory stream's size for the same input. A picture with a side above the limit must throw EJPEG 41 with zero sink calls. A sink that throws a custom exception on some later write must have that exact exception reach the caller. An empty picture must return 0 and write nothing.